On a watched table, the discard message's stood-tile step (a seat's face-down stood tiles leaving) runs as soon as the message arrives. That is while the discarded tile is still standing enlarged at the centre. It should wait until the discard has been laid into its row, so the display happens in the right order.

Right now Spectator::ShowDiscard takes only the seat, tile and blink. Table hands a watched discard off through onWatchedDiscard and then goes on with the rest of the discard message at once. The display stands the tile at the centre and lays it in the row only after a second. Because nothing reports that the laying has finished, the stood-tile change (firstFourNum going down, an img_TeskOne picture hiding) lands before the tile reaches the row. My fix is an optional continuation, a std::function defaulted to empty, which ShowDiscard runs once the tile lies in the row. Existing callers keep working.

Table's callback type and the Conductor wiring both need to pass the continuation through. Table moves the stood-tile step into its own function that it hands over. A test should confirm that firstFourNum and the stood picture are unchanged while the tile stands at the centre, and change only after the tile has been laid at its row position.